The folder views each work out their own list of roots from the scheme. Meanwhile the My Files form keeps its own filtered list for history and watching. The views and the form can therefore disagree about which roots exist and what a root index means. All views should share the form's single set of open roots.

Today `LoadScheme(scheme)` copies the scheme into each view, and the list view calls `navigator_.SetRoots(scheme_.FolderDisplay.Roots)`, which is the raw roots. `FilesForm` builds `roots_` separately through `UsableRoots`, which probably drops roots that cannot be used. It starts history at index 0 of that list and replays `(folder, root)` into whichever view is chosen. If the two lists differ, a root index from the history or the navigator can point at the wrong root in another view.

I want the form to build one immutable `OpenRoots` with `OpenRoots::of` and hand the same `shared_ptr<const OpenRoots>` to every view through `LoadScheme`. Sharing a const pointer avoids four copies and stops any view from editing the roots. The navigator and navigation history headers now live under `files/model`, so this header's includes follow them. Its `LoadScheme` override takes the new signature, as the tree view's does. The empty-roots case still needs care. A test should pin that switching views keeps the same root index meaning the same folder, even when one scheme root is unusable.